Two problems need fixing. First, strict JSON parsing accepts a number too large for a double, such as 1e400, and turns it into an infinity that cannot be written back as JSON. Such input should be rejected as malformed when it is parsed. Reading a float must still reject an infinity or NaN held by a value built in code. Second, converting Unix seconds to UTC civil time can overflow for inputs near the ends of int64; every int64 input must convert without undefined behaviour. The time-range test also checks the wrong first instant and needs correcting.

Today `parse_strict` lets 1e400 through as an infinity, and `read_f64` is the only thing that catches it, with its "number out of range" failure. I want the parser to refuse such a number itself, so a document holding one never parses. `read_f64` keeps its `std::isfinite` check, because a json value built in code can still hold an infinity. Its header and body comments need rewording to say so. In the TypedReads test, the infinity case becomes an assertion that parsing `{"inf":1e400}` fails. The remaining document is parsed with an `ASSERT_TRUE` before it is dereferenced, and `read_f64` is fed a json built from `std::numeric_limits<double>::infinity()`. That needs `<limits>`.

`utc_civil_from_unix` computes `days` with `floor_div` and then takes `unix_seconds - days * 86400`. Near the negative end of int64, the floored day count times 86400 falls below INT64_MIN, so the multiplication overflows. I would rather take the truncating remainder and quotient first. If the remainder is negative, I add 86400 to it and subtract one day. Neither step can overflow, even at INT64_MIN, and `sod` still ends up in [0, 86400). The rest of the function, which goes through `civil_from_days` and splits `sod` into hours, stays as it is.

The range test's `first` constant, -8334601315200, is exactly one day before the value I work out for -262143-01-01 00:00:00 UTC, which is -8334601228800. Its claim that the instant falls in year -262143 probably does not hold as written, so I correct the constant. Ideally a test also converts INT64_MIN and INT64_MAX to pin down the absence of overflow. Whether `civil_from_days` copes with day counts that far out still needs a look.